Between commits of a build the pending-links structure forgets every name it has seen. The next commit hashes the same names again, and each one takes over whatever list happens to be at its new position. A name that links many logs can land on a list with little room and has to grow it again. Since a name links about as many logs in each commit, names and their list room should carry over from one commit to the next. Memory must stay bounded after an unusually large commit, and names with no links in the current commit must never be given.

Today `clear()` resets `slots_` to `kEmpty` and empties `names_` and `counts_`. It clears each list in `lists_` but keeps the vector, so the room stays. The next commit gives out name numbers in order of first appearance, and `lists_` is only extended when `names_` outgrows it. A name therefore usually inherits another name's list and its capacity, so the room saved rarely fits. I want each name to keep its number, its slot in the hash table and its own list, so the next commit's links go into a list already sized for that name. To get that, `clear()` leaves `slots_` and `names_` alone, clears each list, and zeroes `counts_` instead of dropping it. `numbers_` and `logs_` are emptied as before.

Keeping everything forever would let one huge commit pin its memory for the rest of the build. So once `names_.size()` exceeds a fixed limit (strictly greater than 2^18), I clear all of it, including `lists_` itself. Because `lists_` now always has exactly as many entries as `names_`, adding a name can simply add a new list without checking the size first.

With names kept, `forEachName` would otherwise give names that were linked in an earlier commit but not in this one. It has to skip names whose list is empty after `sortIn()`. Building `order` from the non-empty lists handles that, and it replaces `std::iota`, so `<numeric>` goes. I should still check what `counts_` feeds inside `sortIn()`; zeroing it is probably all it needs. A test should run a commit of more names than the limit, then a small commit, and check that only the new names come back, sorted, with their logs in the order linked.